The forensic report's unfunded liability total can come out too low. When an asset's expected funding is negative, for example because its remaining life exceeds its useful life, that negative amount is added in and cancels real shortfalls on other assets. The total should count only positive shortfalls.

Today check_assigned_value adds directly to unfunded_liability in two places. When the assigned value is zero it adds the full funded amount. When the assigned-to-funded ratio falls below low_limit it adds funded minus the assigned value. If funded is negative, which happens when the remaining life is longer than the useful life, the zero case adds a negative number and shrinks the total. Nothing is owed on such an asset, so it should contribute nothing rather than offset what other assets lack.

I'll route both additions through one small helper, add_shortfall, declared next to check_assigned_value in the header. It returns early when the amount is below zero. Clamping at each call site would work too, but one helper keeps the rule in one place and gives me a spot for the comment explaining it. NaN compares false against zero, so it still flows into the total the way every other NaN value does. I won't change that here. A test should pin down that a negative expected funding with zero assigned value leaves the liability unchanged, and that a NaN funding still propagates into the total.